ALTER QLOCAL currently accepts a LIKE clause and reports success, though LIKE belongs only to DEFINE. An ALTER that includes LIKE should be rejected as a syntax error with a command-failed reason, so scripts do not silently succeed with a clause that has no effect.

In ApplyItems, the loop over command words skips LIKE, REPLACE, NOREPLACE, PURGE, NOPURGE and the object's subtype keyword unconditionally. It does this for both DEFINE and ALTER. So on ALTER, LIKE never reaches the AttrOfKeyword lookup and is quietly dropped. I want LIKE, REPLACE and NOREPLACE skipped only when the `define` flag is set. On ALTER they should fall through to normal attribute lookup, which presumably fails for them and produces the syntax-error outcome. The subtype keyword stays skipped in both cases. I'd rather tie the skip to `define` than add a separate ALTER-only rejection, because the flag already says which verb is running.

While reworking that condition I'm also dropping PURGE and NOPURGE from the skip. They will now go through attribute lookup. I still need to check which commands reach ApplyItems with those words and whether they resolve as attributes there, so nothing that works today starts failing. The new test adds an ALTER QLOCAL of APP.Q1 with LIKE(SYSTEM.DEFAULT.LOCAL.QUEUE). It must yield kSyntax with MQCC_FAILED and MQRCCF_COMMAND_FAILED, while the existing DEFINE-with-REPLACE cases keep passing.